The helpers that move text between our program strings and the toolkit's strings have names that hide the most important fact about them. Program text is GBK, toolkit strings are Unicode, and each crossing is a real conversion in which characters GBK lacks are lost. A reader at a call site such as the main window's controls, the window port or the test harness cannot see which side is which or that any encoding is involved. The helpers should be named so that every call shows the direction and the encoding, with no change in behaviour.

Today every label, column header, status text and menu entry in MainWindow::create_controls and show_history_menu goes through to_wx. The window port uses to_wx and to_wx_label on the way in and from_wx on the way out, and the test harness uses from_wx to read controls back. The bodies are plain: to_wx runs text_to_utf8 and then wxString::FromUTF8, to_wx_label first replaces "\r\n" with "\n", and from_wx runs utf8_to_text on the wxString's UTF-8. The header does say "Program text to a toolkit string", and from_wx's comment says that what GBK lacks becomes "?". But none of this appears where the helpers are called.

The trouble is that "to_wx" reads like a harmless type adapter. Program text is GBK, so every call is an encoding conversion, and the reverse direction is lossy. A Chinese literal such as "网址：" or "相册标题" only comes out right because it is GBK program text going through text_to_utf8. Someone adding a control could easily hand the helper UTF-8 that came from somewhere else, or fail to notice that reading back a title or the clipboard can turn characters into "?". The names should carry that information.

I am going to rename the helpers and leave their behaviour alone: to_wx becomes gbk_to_wx, to_wx_label becomes gbk_to_wx_label, and from_wx becomes wx_to_gbk. The parameter name changes to gbk, and the header comments say "(GBK)" on both sides. I considered two bigger options. One is a distinct string type for GBK text, so the compiler keeps the two encodings apart. The other is moving program text to UTF-8 altogether. Both would touch far more code than this need calls for. A comment-only fix would also not help, because the point is what a reader sees at the call site.

I will not keep the old names as aliases. With them gone, the compiler lists every call site I still have to rename. That covers MainWindow's controls and history menu, the whole WxWindowPort (URL text, status text, album rows, preview page, message boxes and their button labels, the progress dialog), and the test harness's NativeDialogs::text, window titles, album rows, status text, clipboard and preview title. Anything else that called the old names will fail to build until I rename it too. The "\r\n" handling stays only in the label variant, and I keep that split.

One call needs a second look. The preview browser loads gbk_to_wx(update_page_url(app_.hosts.update_site)), so a URL passes through the GBK conversion. That is correct only while the URL is plain ASCII or GBK program text, which it probably is. The new name makes that assumption visible. Menu labels still escape "&" and replace tabs after the conversion, as they do now.

Since only names change, the existing tests should pass unchanged once the harness uses the new names. What a test should pin down is the round trip. GBK Chinese text set through the port, for example the status text or an album row's title and count, should read back through wx_to_gbk byte for byte. A label containing "\r\n" should come back with "\n". A toolkit string holding a character outside GBK should come back with "?" in its place, as the header comment promises.